Two places decide whether an HRESULT means "the server is busy": the message filter, and the helper that makes and logs calls to Outlook. Each has its own copy of that rule, so the two can drift apart, and the Outlook log line could then disagree with what the filter retries. The filter should be the single authority on what counts as a refusal, and the Outlook code should ask it. The filter also records "registered on this thread" in two separate ways. That state should have one source of truth so the two records cannot disagree.

Today the filter's file has a private IsRefusal in its anonymous namespace. It treats RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER as refusals. The Outlook call helper has an identical free function, which CallOutlook uses to decide whether to log "Outlook refused the call while busy". I want one definition, and the natural home is a public static on CxMessageFilter. The filter already owns the refusal semantics: ShouldRetry maps those two codes onto SERVERCALL_REJECTED and SERVERCALL_RETRYLATER. So I declare IsRefusal in the class header with a one-line comment, move the body out of the anonymous namespace, and have CallOutlook call CxMessageFilter::IsRefusal. I keep it a plain static predicate rather than folding the logging decision into ShouldRetry. CallOutlook needs the answer even when no retry is allowed.

The second duplication is thread state. Register sets both t_pFilter and t_nRegistrations, and IsRegistered reads only t_pFilter. The pointer is never used for anything but that null check, in IsRegistered and at the top of ShouldRetry. So I drop t_pFilter. IsRegistered then returns t_nRegistrations > 0, and ShouldRetry calls IsRegistered() instead of testing the pointer. When CoRegisterMessageFilter fails, Register returns before touching the counter, so IsRegistered stays false. I still need to check that Revoke, and any repeat call to Register, keep t_nRegistrations accurate, probably in the lines before its restore of t_pPrevious. Once the counter is the only record, a Revoke that restores the previous filter without bringing the count back to zero would leave IsRegistered, and with it ShouldRetry, wrongly enabled.

Tests should pin down that IsRefusal is true for exactly the two busy codes and false for S_OK and other failures. IsRegistered should be false before Register, true after it, and false again after the final Revoke. ShouldRetry should return false for a refusal when nothing is registered.